The test sources don't follow one layout. In this test file, pointer and reference declarators sit next to the type (`const char* caption`, `const auto& c`), while the rest of the project puts them next to the name. Some lines also run far longer than the others: an over-wide label expression and a table row with a long trailing comment. Together with the similar drift in other test files, this makes reviews noisy. The file should match the project's formatting rules exactly, with no change in what any test checks or how it behaves.

Today this test file binds pointers and references to the type. That shows up in the `caption`, `extension`, `filter` and `text` members of the case tables and in the range-for loops over `cases`. The project style binds them to the name. The sibling test files already write `const ColumnDef &c` and `const char *status`, so this file is the odd one out. Two lines are also too wide. The `label` concatenation in the ExportSwitches test is one of them. The other is the table row for `{true, false, false}`, which carries the comment noting that the caption ignores the grid's switch.

I want the file to look exactly as the formatter would leave it, so a later format pass is a no-op. Realigning a few spots by hand would leave it inconsistent. The same sweep evidently covers other files too. Operators move to the start of continuation lines, `{}` bodies collapse, `struct Contract {` goes on one line, and one-line `case ...: return` statements split. I let the tool decide those layouts rather than argue for any of them.

Edge cases are all about not changing meaning. The overlong row breaks into one element per line, and its comment stays attached to the closing brace of that row, so the remark still sits beside the case it explains. The `{false, true, true}` row keeps its trailing comment, with the spacing before it reduced to one space. The Chinese caption strings and the order of the table entries must stay byte-identical, because the tests compare against them. Splitting `label` after the `=` keeps the same concatenation order, so failure messages read the same.

There is nothing new to test. The check is that the suite still builds, that every existing case still passes with the same labels, and that running the formatter again produces no further changes.